Opening a database in the tests, benchmarks and fill tools still goes through a first-start path that only creates tables in an empty database. These callers should open the database the way the planner itself does, so they exercise the real behaviour. The redundant half-way entry point should go away.

Right now `createPlannerTablesIfEmpty` lists the database's tables and calls `createPlannerTables` only when that list is empty. Otherwise it does nothing. `preparePlannerDatabase` starts the same way, returning `createPlannerTables` for an empty database. Per its header comment, it also upgrades a database that holds every planner table but no version row, adding what the schema file added since (indexes, an automatic key). So the narrower function duplicates the empty case and skips the rest. Test and benchmark setups that use it open databases differently from the planner.

I am removing the function and its declaration and pointing every caller at `preparePlannerDatabase`: the schema fixture, the measuring programs, the fill helpers, and this schema test. Keeping both would invite drift. In the test, a database holding the planner tables and a row in `user_tab` must still be left untouched. The later failing `createPlannerTables` call must leave the row count at "1". That case probably needs a look in `preparePlannerDatabase` to confirm it really does nothing.